The station-port chooser in the flasher dialog and the Port column of the record table show raw port names. These can be cryptic and differ from what users see elsewhere. Both places should show the friendly port name. The chosen ports must still be saved under their real names so that station assignment keeps working.

In pbPostesClick the list of candidate ports is built from strings in `choices`, and each QListWidgetItem gets the raw port as its text. When the user confirms, the chosen ports come straight back from item->text() through ToCp1252 and go to SetStationPorts. The visible label and the stored identifier are the same string. So if I only swap the label for the formatted name from ShownPortName, the friendly name would be passed to SetStationPorts, which is probably wrong, because it expects the real port name.

I keep the two apart. The item text becomes ShownPortName(port), and the raw port goes into Qt::UserRole. The save loop reads data(Qt::UserRole) and no longer reads text(). The check-state lookup against `current` already compares against the raw `port`, so it needs no change. The record table's Port column gets the same display treatment, with the connector suffix kept. A test should check that a port whose shown name differs from its raw name round-trips through the chooser unchanged.